Two Form1 test files each keep their own copies of the fake file-dialog chooser and the helper that reads a file back, and one also has its own file writer. These copies can drift apart. The tests should share one definition of each so they all answer the dialog and read output the same way.

The shared test header already has inline helpers: generatedLog and writeFile, with includes for form1.h, log_generator.h and the temp-dir machinery. Two test files still define a FakeChooser of their own, each overriding FileChooser::chooseLogFile to count calls and return a preset answer. They also each define readAll, which returns "<missing>" when the file cannot be opened. One of them also has a private writeFile. These are byte-for-byte duplicates inside anonymous namespaces. I move readAll and FakeChooser into the header next to writeFile. readAll is marked inline so more than one translation unit can include it. The header then needs filechooser.h. I am also adding QElapsedTimer there, which I expect shared timing code to use.

The test files then drop their local copies and pull the shared ones in with using fixture::FakeChooser, using fixture::readAll and, where needed, fixture::writeFile. That assumes the header puts these names in a fixture namespace, which needs a check. The other fake classes stay local, such as the ask-answering one and RecordingNotifier, because only one file uses each. The existing tests should pass unchanged. What has to hold is that the chooser count and the "<missing>" sentinel behave exactly as before.